In the local file browser, picking a drive that is not ready, or activating a directory the user cannot open, silently does nothing. The user never learns why. The browser should stay where it is and show the reason the directory could not be opened, through the usual error prompt.

Today the drive combo calls setPath and, if that fails, just re-shows the current path in the tree. Activating a tree entry calls setPath and ignores the result. setPath decides with QFileInfo isDir/isReadable, which returns a bare yes or no, so there is no reason to pass on. A readable flag also does not prove the directory can be listed. I want one check that actually tries to open the directory, using a std::filesystem directory_iterator with an error_code, and turns the error into text the same way the other localfs helpers do. setPath then uses that check instead of QFileInfo, so the test and the message cannot disagree.

Both user-facing paths go through a new private openChosen in LocalBrowser. On a problem it reports "path: reason" with native separators, re-shows m_path and returns. Otherwise it calls setPath. The drive combo's old guard against an empty root needs a second look. An empty string probably now gets reported as an error instead of being ignored. Reporting needs the operations object's reportError, which is private today. I make it public and document that it prefixes "There was the error - ". The test removes a directory after taking its model index, activates that index, and pins down the exact prompt text ending in "No such file or directory". It also checks that the path is unchanged.